The imaging sources are laid out inconsistently. Some declarations and calls are wrapped early, while others, such as several in the image reception code, run far past any sensible width. Trailing comments are aligned by hand, and include order differs from file to file. Running the project's formatter over a file therefore produces unrelated churn, which buries real changes in reviews. We want every source and header to match the one layout the formatter produces, with a single column limit, and with no change to behaviour, so that later edits show only what they actually change.

In this file, `GainCorrect` breaks its parameter list before `size_t nPixels` even though it fits on one line at the width used elsewhere. The `bReadable` ternary in `PrepareGainFromSets` starts on a new line after the `=`. The `bDarkOk` expression breaks after `||`, and the `ReadCalibrationFile` call in `PrepareBadPixelMap` breaks earlier than it needs to. Other files show the opposite problem. `ImageArrived` has single lines carrying the whole `CheckExposure` call, the `CImageGeometry` initializer and the `ComputeDoseIndicator` call, all well past the width used elsewhere. The likely cause is that the code was wrapped by hand, or with different formatter settings at different times.

I will run the formatter over the whole tree with one configuration rather than fix the lines I happen to notice. Fixing by hand only moves the drift somewhere else. Re-wrapping only the lines I touch would leave every file still out of step, so the next person to run the formatter would get the same noise. A single pass also keeps each header declaration and its definition wrapped the same way, for example `GainCorrect` and `ApplyGainFromSets`, and `ReadRawFile` and `ShortFileLogLine`.

The edits must be whitespace and ordering only, with no token changes. One thing needs a look. In one header the formatter moves `imaging/FrameBuffer.h` above `<cstddef>` and `<cstdint>`, so that header now gets included before the standard headers. If it relied on those being included first, the build would break, so it should be made self-contained if it is not already. The hand-aligned trailing comments in `CGainResult` will collapse to the formatter's two-space style. That is wanted, but reviewers should expect it.

For testing, the project should build cleanly and the existing gain, bad-pixel-map and dose-indicator tests should pass unchanged, because no logic moves. The main guard is a formatting check in the build or CI that fails on any file the formatter would still change. That check is what stops this from drifting again.